Every test fixture that touches the disk makes its own scratch directory by hand, and each does it differently. The wave file and wave set tests call mkdtemp under TMPDIR and quietly remove the directory afterwards. The CLI tests build a per-test directory under gtest's temp dir and remove it in a way that can throw. Each fixture also has its own helpers for writing and reading file bytes. I want one shared way for tests to get a private directory and to write and read files in it, so fixtures behave the same and stay short. The touched test and source files should also share one consistent format.

Today WaveFileTest and WaveSetTest each have a SetUp that reads TMPDIR, falls back to /tmp, and calls mkdtemp on a pattern. The pattern is "wave_file_test_XXXXXX" in one and "wave_set_test_XXXXXX" in the other. Each fixture stores the result in a dir_ member and uses a TearDown that calls fs::remove_all with an error_code. CliTest does something else. It builds a directory under ::testing::TempDir() named after the current test, creates it, and removes it with the throwing form of remove_all. WaveFileTest and CliTest also each carry their own Write helper, and WaveFileTest has a static Slurp. The code is three copies of one idea with small differences, and the CLI copy can collide or throw where the others cannot.

I'll put this in one support header, support/ScratchDir.h, whose class owns a fresh directory for its lifetime. It exposes Path(), a Write(name, bytes) that returns the path, and a static Read(path). One option the code itself suggests is a shared base fixture with SetUp and TearDown. I prefer a plain member object instead. WaveSetTest has other state such as set_, and a member with a constructor and destructor works in any fixture without changing its base class. It also fails loudly in one place if the directory cannot be made.

To keep test bodies unchanged, each fixture keeps a dir_ name as a const fs::path& bound to scratch_.Path(). Declaration order matters here. scratch_ must be declared before dir_ so the reference binds to a path that already exists, and Path() has to return a reference to storage that lives as long as the object. Write and Slurp in WaveFileTest become one-line forwards. The wave tests pass byte vectors while the CLI test passes a std::string, so the helper needs a Write for both. Names also need care. Inside namespace kestrune an unqualified testing finds kestrune::testing, while the fixtures still derive from ::testing::Test with the leading colons. CliTest names kestrune::testing::ScratchDir in full, probably because that code sits outside the kestrune namespace. The test build will probably also need the support directory on its include path, which I still need to check.

Along with this, I'm running the formatter over the touched files. Access specifiers get a two-space indent, and long calls, builder chains and initializer lists wrap at the column limit. One-line function bodies such as IsAllowedRate, BytesFor and Reference are split. None of this should change behavior. In WaveSet::SaveWave I'm rewording the comment about the ignored WriteWaveFile result. It should describe what the user sees, namely the same state as after a successful save, rather than appeal to how the command has always acted. The behavior itself is out of scope here.

One edge case is running tests in parallel or repeating them. The mkdtemp-style unique names avoid the clash that per-test-name directories in CliTest could hit. Cleanup should swallow errors so a failed removal never masks a test failure. WriterReportsFilesItCannotCreate still relies on dir_ being an existing directory and on paths beneath a missing subdirectory being unwritable, so Path() must point at a real directory.

For tests, all the existing wave file, wave set and CLI tests should pass unchanged through the new member. That includes the truncate-between-steps case that writes through a path from Write. A small test of the helper itself would pin down three things: the directory exists while the object lives, Write followed by Read round-trips bytes exactly, and the directory is gone after destruction.